The French explanation given when invariant lines rule out periodic orbits reads awkwardly. It says "de somme des indices 1", then "la région de (1, 1) : indices -1, dont aucune somme ne vaut 1". It should read as one clear, grammatical argument, and the competition-model test should expect that wording.

Today the region exclusion reason is built from a fixed prefix, the invariant lines, a middle sentence, and then one fragment per region. Each fragment is the "la région de" text, then the point, then kRegionIndices (" : indices "), the indices, and ", dont aucune somme ne vaut 1". The resulting sentence stacks colons and puts "de somme des indices 1" in an odd place. The full form, kRegionIndices with kRegionNoSum, is still right for the calculation lines. So I give only the short reason its own pieces. kInRegionOf becomes "dans la région de", a new short indices connector reads ", les indices ", and the short ending becomes " ne donnent jamais la somme 1". kWhyRegionsMiddle is reworded around "; une orbite périodique entoure donc … d'indices de somme 1 : ".

kDulacWhy also drops its colon and uses a comma. Since it follows the same "dans la région de" prefix, the Dulac branch stays consistent. That path probably needs a test check too. For the competition system 3x-x²-2xy, 2y-xy-y², the test should pin the exact new sentence: one region at (1, 1) with index -1, and the other regions having no fixed point off the lines.